When the project is checked out or built somewhere under /tmp, the sandbox breaks. Its init step unshares the mount namespace and mounts a fresh tmpfs over /tmp. That hides the source tree and the build directory from anything running inside the sandbox, so sandboxed tests cannot find their binaries or data files. Checkouts and builds under /tmp should stay reachable at their usual paths inside the sandbox. Checkouts elsewhere should behave as before.

Today init() unshares the mount namespace, makes / recursively private, and mounts a "sandbox" tmpfs at /tmp with mode=1777. Everything that lived under /tmp disappears behind it. That includes KORVANE_BIN_DIR or KORVANE_SOURCE_DIR when either points there. My plan is to open the old /tmp with O_PATH before mounting over it. That fd still refers to the underlying directory after the tmpfs covers it, so /proc/self/fd/N/top can reach the original contents. For each of the two dirs that starts with "/tmp/", I take the first path component after /tmp/, mkdir it in the new tmpfs, and recursive-bind it back from the old location. Binding only the top folder keeps the rest of the real /tmp hidden. The alternative of skipping the tmpfs when the tree is under /tmp would lose the isolation entirely.

Edge cases follow. If bin and source share the same top folder, I skip the second bind. I only compare against the last bound top, which covers the two-entry loop. A path exactly "/tmp" with no trailing slash is ignored by the prefix test. Any mkdir or mount failure becomes the reason string, the same way existing failures do. The fd is closed whether or not the steps succeed. I still need to check what happens if open() fails: old_tmp would be -1 and the bind would then fail with a message. Tests should configure a build under /tmp and confirm that sandboxed code can read both trees, while a sibling file in the real /tmp stays invisible.